When a finished auto-battle window is closed with Escape, the region whose defensive army it left standing is freed at the next window refresh. If a saved game is loaded in between, that pending release lands on the same-numbered region of the loaded game and wipes out its newly raised army. The battle window's drawing also decides whether units and divisions still exist by comparing addresses, so a new unit placed at a freed address can be taken for the old one. A load or new game should leave no pending release behind, and the window should draw only what still exists.

Today the window file keeps a file-static gArmyToFree holding the index of the region whose defensive army the last battle left standing. AutoBattleWindow_EndBattle sets it, and FreeFinishedBattleArmy consumes it either from the close click or from AutoBattleWindow_Show, which runs on a refresh and finds the window hidden. Nothing else can reach that variable. A load or a new game cannot clear it. So after Escape hides the window and a save is loaded, the next refresh of the loaded game frees region 3's army just because a battle in the old world was fought there.

The fix is to move the pending release to where the world reset can see it: the battle object. I am giving TBattle an ArmyToRelease field and a ReleaseFinishedArmy method that do what FreeFinishedBattleArmy did. It reads and clears the index, checks the range, releases through ReleaseDefensiveArmy when the battle's own region is the one and it is not running, and otherwise frees the region's defensive army directly. A Forget method clears every reference the battle holds, including ArmyToRelease. The load and new-game paths still need a look to make sure they call it. Otherwise the field has just moved to a new place and the bug remains. The window then uses gBattle->ArmyToRelease in EndBattle, for the selection after a win, in the close click and in Show, and it guards the close click and Show with a gBattle check.

The second problem is in rendering. LiveDivision walks every nation's divisions and every region's defensive division. LiveUnits builds a set of every unit pointer each frame. That is wasteful, and it is also wrong: it compares addresses, so once a unit is freed and the allocator hands the same address to a new unit, the check passes and the window draws a stranger in the old slot. Any address-based scan has the same flaw, though. The better approach is for the battle to be told when something goes away. ForgetUnit nulls matching entries in both unit lists, and ForgetDivision nulls the attacker, defender or acting-side pointer. The places that free units and divisions have to call these. That includes removing a unit object, dissolving a division, and a region rule such as ResetBuildings that frees its defensive army. After that, AutoBattleWindow_Render simply tests gBattle->AttackerDivision and DefenderDivision, and DrawArmyPanel skips null units. Both helpers and the unordered_set include go away.

There are edge cases to keep. An index out of range after a world change must do nothing. Releasing when the battle's region differs from the pending one must still free that region directly. A dissolved division should remove both its side and its units from the battle. The window's own division must remain untouched when only the other side disappears.

Tests should cover the following. Freeing one attacker unit nulls only its entry, and adding several new units afterwards never brings it back. Dissolving the defender division nulls the defender and all its units but leaves the attacker. A region's defensive army freed by a rule, not by the battle, also leaves the battle. After Forget, the region, divisions and unit lists are empty, and ArmyToRelease is -1, so a later ReleaseFinishedArmy leaves a freshly created defensive army alone.

At the window level, I want a scenario that wins a battle and confirms ArmyToRelease is 3. It then closes the window with Escape, loads a save taken earlier, and checks the field is -1. Finally it creates region 3's defensive army, refreshes all windows, and expects the army and its units still to be there.